The host program still loads the plug-in its own way. It does its own dlopen and symbol lookup, and it fills the info, switch-on and property records by hand. The properties window already talks to the plug-in through a shared wrapper, so the binary layout of those calls is described in two places that can drift apart. The host should use that same wrapper for finding, querying, switching on, running and deleting the plug-in.

What the user sees should not change:
- the same candidate search,
- the same "cannot load" and "has no entry point" messages,
- the same printed plugin details.

Today `LoadPlugin` walks the candidate paths and calls dlopen on each one, skipping a path that does not exist when no library was requested, and collects `dlerror` text for every failure. It stops at the first library that opens. It then resolves GetInfoFunc, SetInfoFunc, RunFunc, SetPropertyFunc and DeleteFunc into a `PluginLibrary` struct, naming the first missing symbol if any.

Outside that function, the host builds the raw records itself:
- `main` builds a `GetInfoRecord` pointing at a 64-byte name buffer.
- `SwitchOn` builds a `SetInfoRecord` with `stateMask` and `state` set to 1.
- The host window builds a `PropertyRecord` around the notebook.

Meanwhile `PropertiesWindow::AddPage` already takes a `Plugin` and packs the notebook pointer into a `RawRecord` by hand. That makes two independent encodings of the same ABI.

I'll keep the candidate list and both error messages in the host's loader, now called `FindPlugin`, and hand the actual opening to the shared code. That code reports one of three outcomes:
- The library opened, which ends the search successfully.
- It did not load, in which case I append the reason to the error list and keep going.
- An entry point is missing, in which case I print that error and stop at once.

This keeps the old ordering: a library that opens but lacks a symbol still ends the search instead of falling through to later candidates. The dlfcn include and the `Resolve` template leave the host file. Call sites switch to methods on the plugin object: `SwitchOn()`, `GetInfo()`, `SetProperty(notebook)`, `DeleteFunc()`, and `RunFunc` for the poller. `PropertiesWindow::AddPage` collapses to `SetProperty` as well.

A few details need checking:
- `GetInfo` now returns an identity with a `std::string` name. `name` is a `c_str()` pointer into `info`, so `info` must outlive its use. It does, since both live in `main`'s scope.
- I should confirm that `plugin.path` is still filled on success, because `ShownPath` reads it.
- `RunFunc` must have the function type `poller.Start` expects.
- The host window header and source change from `PluginLibrary` to `Plugin`.

Tests should pin down three things:
- A nonexistent path yields the "cannot load" message with one reason line per tried candidate.
- A library missing DeleteFunc yields the "has no entry point" message and no further candidates are tried.
- With a working plug-in, the printed name, type and id, the switch-on return value, and the property page count match what the hand-built records produced before.